Several installer test files each build the same expected licence-screen output by hand: the built-in licence display, the question and the prompt, plus their own temp-directory and installer-image setup. Keeping those copies in sync is tedious and error-prone. Each test should get them from one shared place instead.

In this sample-installer test the expected stderr for the full run spells out the licence part by hand. It calls t::license_display on driver::license_text, then appends t::LICENSE_QUESTION and t::LICENSE_PROMPT. That means it has to include driver/license_text.h and the two support headers installer_run.h and installer_texts.h. The wizard, licence-print and vendor-licence tests each build the same strings under their own names (DISPLAY, ASK, up_to_directory, AFTER_WELCOME), and the startup test builds them inline. They also repeat the temp_dir plus write_installer setup. I'm gathering all of that into one support header, dialogue_fixture.h. It gives a shared fixture and the named strings LICENSE_DISPLAY, LICENSE_ASK and UP_TO_LICENSE_PROMPT.

Here the change is small. I swap the three old includes for that header and use LICENSE_DISPLAY + LICENSE_ASK in the expected output. The welcome text here has a custom product name and timestamp and includes a second NEXT_CANCEL, so UP_TO_LICENSE_PROMPT doesn't fit and I keep the explicit pieces. The expected string must stay byte-for-byte the same. The new header probably has to pull in installer_run.h and installer_texts.h itself, because run_process, temp_dir and the t:: helpers are still used here.